The uninstaller cleans up the Windows side of things but leaves the Linux desktop behind. If the user had desktop integration switched on, the login environment still points at the proxy after uninstall. The session autostart entry also stays, and so do the menu entry and the icons that the desktop install script put in place. Uninstalling should take the desktop integration off, leave the user's own environment files untouched, and remove our autostart entry, menu entry and icons. It should not touch other programs' entries, including a menu entry of the same name written by another program.

Today Uninstaller::run restores the integrated programs through ProgramRestore::restoreIntegrated, reads the install folder from the main key, deletes the registrations, unregisters the COM modules and removes the folder. Nothing in that sequence touches the desktop. deleteRegistrations removes the Run value under the current user, using RunKey and RunValue constants local to this file. The desktop component, though, now mirrors that same Run value into a session autostart entry through desktop::mirrorAutostart. It also writes the login environment through DesktopIntegration::switchOn. So an uninstall leaves behind an environment.d file that points at a proxy that no longer exists, a pending journal, and an autostart .desktop file.

The fix has three parts. Right after the Windows-side restore I add a restoreDesktop step, so the journal is replayed and the environment file we wrote goes away. Only files we journaled may be touched; the user's 10-mine.conf must stay byte for byte. After deleteRegistrations, once the Run value is gone, I add a removeFromDesktop step. At that point mirroring autostart again, or removing the entry directly, drops the autostart file. The same step also removes the menu entry and hicolor icons that scripts/install-desktop.sh installs. I share RunKey and RunValue from the desktop headers instead of keeping a second copy. That way the uninstaller and the autostart mirror cannot drift apart.

For the menu entry I add a small MenuEntry helper with dataHome, entryPath and remove. dataHome follows XDG_DATA_HOME, falls back to HOME/.local/share, and returns an empty path when neither is set. In that case remove has nothing to do and returns true. The name umbravia.desktop is generic enough that another program could own a file by that name. So remove must check the contents, probably the Exec line pointing at Umbravia.exe, and leave foreign files in place while still reporting success. Deleting blindly by name would be simpler, but it could wipe out someone else's launcher. The icons come off by name across size folders, and other icons stay.

Edge cases I need to handle: there is no desktop journal at all, the desktop component cannot switch the environment on this machine, and the environment variables are missing. None of these should raise a message box, since run is noexcept and an uninstall should stay quiet. The existing check that a second deleteRegistrations with nothing left is silent must still pass.

Other parts also need a look. The uninstaller build has to link against the desktop library. The general page and the integration dialog get their own desktop tests alongside this change, and those rely on the same journal and autostart paths.

In the uninstall tests, I switch the Environment target on with port 8080 and set the Run value. I mirror autostart, then write the menu entry, two sizes of our icon, and decoys. After run, only 10-mine.conf is left in environment.d, with its contents unchanged, and the journal is no longer pending. The autostart entry, the menu entry and both icons are gone, the decoys remain, and no box was shown. If switchOn fails on this platform, the test skips with a named gap rather than failing. A second test pins the foreign-entry rule and the case with no data home. It restores XDG_DATA_HOME and HOME afterwards so later tests see the prefix again.